There is no way to send an SMS from a shell or a scheduled job. Today the program's command-line clients can place calls, print reports and create databases, but an SMS (a wake-up call, a night-audit notice) can only be sent from the window, if at all. I want a command-line option, --send-sms NUMBER, that takes the message text as the first argument and sends it through the gateway configured in the SMS settings. It should run without a window, print the gateway's answer, and exit with status 0 only when the gateway accepted the message, so that scripts can rely on the result.

The command line already separates window runs from shell clients. kClientOptions lists the options that do something and end without showing a window, and runClient sends each one to its own function: runQueryReport, runCreateDatabase and the others. A new client option fits that pattern. It goes into kClientOptions so that it is treated as windowless, gets a description in describeCommandLine, and gets a branch in runClient that calls runSendSms. The SMS sending itself, meaning the account read from the "SMS" settings section, the XML request and the gateway reply, lives in the SMS gateway code, so I include SmsGateway.h and use SmsAccountFromSettings, SmsSendXml and SendGatewayRequest from there. I don't build requests in this file.

The option's value is the number. The text is the first positional argument, which I take off the list so that the remaining arguments go to TFSDM::setCommandLine as database arguments, the same way the other clients pass theirs along. I check the input before doing any setup. An empty number, or text that is empty after trimming, prints a usage message and returns 2. That keeps usage errors apart from runtime failures, which return 1.

After that I call prepareShellClient, then open a TFSDM inside a try block. A KjxError is printed to stderr and returns 1. If the account is incomplete (no user, company or password), I say so and name the "SMS" section, so the administrator knows where to look. That is a configuration problem and fails before any request is sent.

The reply needs care, because a transport success does not mean the gateway accepted the message. A refused reply prints the gateway's code and message and returns 1. A reply with an empty result is also treated as a failure, since there is nothing to report and no sign that the message was accepted. Only a non-empty result is printed to stdout, trimmed, with status 0. This keeps the promise in the option text: the answer is printed, and 0 means accepted.

Tests should pin down several cases. Missing text or a missing number gives status 2 and nothing is sent. Incomplete settings give 1 with no request made. Against a test HTTP server, the server should receive a request body built from the account, the text and the number. A refusal gives 1, with the code and message on stderr. An empty body gives 1. A normal answer is echoed on stdout with status 0. The test server probably needs to read request bodies and answer through a responder for this. I should also check that arguments after the text still reach TFSDM.